The sources now live in subfolders (app, components, frames, interchange, platform, store, tasks), so this task-frame test helper header no longer builds against the flat include names. Its includes need to point at the new locations so the test build works again and the header reads consistently with the rest of the tree.

This header pulls in the task dialogs, the task frame, the tree, status bar, tray, ini file, seams, system and messages headers, plus pU_Funcs. It names all of them bare, as though everything sat in one directory. The headers have moved into folders by role. The dialogs and Fr_zvTasks go under tasks, ZvStatusBar and ZvTray under components, ZvMessages under frames, ZvSystem and ZvTree under platform, and ZvIniFile, ZvSeams and pU_Funcs under store. Other files are being rewritten to folder-qualified paths as well. So the bare names here will probably stop resolving once the include paths only cover the source root.

I could add every subfolder to the include path, but qualified names make each header's home plain and keep the style of the other files. The test-side headers, ZvFrameFixture, ZvTestHost and ZvTestSupport, stay bare, since they are not part of the move. The includes are re-sorted alphabetically by full path. This is purely a build fix, so the only check is that the test targets compile and the existing tests still pass.